In UTF-8 mode, plain-ASCII text takes the slow, character-by-character paths. A line with tabs is always expanded through the general route rather than written straight out, and counting or skipping characters decodes each byte. Pure-ASCII input should be handled quickly, with unchanged output.

Right now `emitUnchanged` sends any UTF-8 line that has a tab away from `sink_.writeExpanded` and into `emit(expanded(cur))`, even when every byte is below 128. `CountUtf8Chars` and `Utf8Skip` decode one character at a time. `ExpandTabsUtf8Into` has its own ASCII check: it walks 16-byte blocks with `Ascii16`, then single bytes, and falls back to `ExpandTabsInto` only if that walk reaches the end. For ASCII bytes, one byte is one character, so all of these can use a single shared check. I want one inline `AllAscii` in the header so the run template can call it as `QU::AllAscii` too. It reads eight bytes at a time through `memcpy`, which avoids unaligned and aliasing problems. It ORs the words together and tests the high bits once at the end. This drops the early exit that the prefix scan had, so a non-ASCII line is read in full first. I accept that cost for a simpler, branch-light loop. Whether `Ascii16` still has other callers needs a look.

Edge cases: an empty string counts as ASCII. Lengths that are not a multiple of eight go through the byte tail. `Utf8Skip` checks the whole input when `count` reaches the size and returns `min(count, size)`. Tests should put a single byte above 127 at each position around the 8-byte boundaries, including the last tail byte. They should check `CountUtf8Chars` both with and without `end`, and check that an ASCII UTF-8 line with tabs produces the same output through either emit path.